Tests can only produce WAV fixtures through a hand-rolled writer in one test file, and that writer is hardwired to 8-bit unsigned mono at one sample rate. Other tests need WAV files for other formats, such as multi-channel, wider PCM or float samples. Building a WAV should be a shared test helper that follows the sample format it is given.

Today `writeWav` opens a file and streams a RIFF/WAVE header by hand through a QDataStream. The fmt chunk is fixed: PCM tag 1, one channel, `kSampleRate`, a byte rate equal to the sample rate, block align 1 and 8 bits. It works for that one fixture and for nothing else. I want a helper in the testing namespace, next to `pcmFormat` and `asDeviceBytes`, that takes raw sample bytes plus a QAudioFormat and returns the whole file as a QByteArray. Returning bytes rather than writing to a path keeps it usable with buffers or files, and the caller handles file errors.

I derive every header field from the format. Block align is `bytesPerFrame()`, byte rate is sample rate times block align, and bits come from `sampleSize()`. The format tag is 3 when `sampleType()` is Float and 1 otherwise. The stream stays little-endian, so the helper assumes little-endian sample bytes, which the header comment should say. `writeWav` then becomes a thin wrapper passing `pcmFormat(8, UnSignedInt, 1)`, and its QDataStream include moves here. Its header bytes match the old ones only if `kSampleRate` is the rate `pcmFormat` sets; I need to check that. A test should pin the RIFF size as 36 plus the data bytes, the data chunk length, and the float tag for 32-bit float input.